The unit-formatting source no longer matches the project's clang-format style, which appears to use a wider column limit. A one-line helper is still spread across several lines, and a prefix table is wrapped at a narrower width than the rest of the code. Reformat it so a format check reports nothing, with no change to how values are displayed.

This is a formatting-only pass. Right now `positiveAndFinite` is a four-line function whose body is a single return statement. The style allows short functions on one line, so it collapses to one. `kEnergyLadder` is packed three rungs per line with a lone trailing entry. At the wider limit the same seven rungs fit as four on the first line and three on the second. The tidied test file probably shows that the limit was raised around 120 columns, and that clang-format now rewraps longer initializers. I am not changing any values. The thresholds, format strings such as "%1 meV", the scale factors and the rung order all stay exactly as they are. Reordering or editing the ladder would change which prefix gets picked.

I am not hand-tuning the alignment. I just run the configured formatter over the file so its output matches what CI expects. The other ladders, such as the time and length tables, probably need a look in the same run. Behaviour does not change, so no new test is needed. The existing formatting tests for energy, time and frequency should still pass unchanged.